The code that finds a struck sound's peaks misses real modes that lie near stronger ones. It throws away every peak of a short look at the attack that falls within ten short-window bins of a peak already found, and it treats all of them as side lobes. For short windows that is a wide band, so a fast-dying mode close to a known one never gets its own peak. A peak should be dropped only when it really is a side lobe or a repeat of a known peak.

Right now strikePeaks takes the whole part's peaks and then looks at the first quarter, the first sixteenth, and so on. In each look it calls any peak within max(q.width, kSideLobeBins · bin) of a known peak "known" and skips it. With kSideLobeBins at 10, a short window's bin is coarse, so that guard covers a lot of Hz. Any mode inside it is lost, even one nearly as loud as its neighbour. The real test for a side lobe is level as well as distance. Hann's first side lobe is 31 dB down, and they fall to −70 dB within ten bins.

So I'm splitting the one test into two. A peak counts as known only when it lies within max(q.width, kKnownBins · bin) of a peak already found, with kKnownBins at 2. It counts as a side lobe when a peak of the same short look, at least kSideLobeDb (30 dB) above it, lies within ten of that look's bins. Comparing against the same look matters: the side lobes belong to that window's main lobe, not to the whole part's peak. To compare against itself the look has to be kept in a vector. A peak never counts as its own side lobe because the level test needs a peak at least 30 dB above itself.

The header comment has to say the new rule. ModalAnalysis::analyse passed floorDb + 10, probably to hide the spurious peaks the old guard let through. It can now pass floorDb as it is. A test should use a strong mode plus a weaker fast-dying one a few short-window bins away and less than 30 dB under it. It should check that the weaker mode shows up as a peak while the strong mode's Hann side lobes do not.